The cycle loop takes its inputs only from the topics it already knows about. That leaves no way to read the speed limit, or any other extra reader, at the start of each cycle. It should be possible to attach such a reader so that it runs first among a cycle's inputs, and the cycle then uses the current value.

Today takeInputs reads in a fixed order. It advances the clock first, and a jump back clears the frames' transforms. Then it takes transforms, paths and poses, all through topics_. A reader for the speed limit has no place in that sequence, so it would either run outside the cycle or not at all. I want a single optional hook, set through a setter next to shareWith and held as a std::function<void()> member, which takeInputs calls before the clock is advanced. Hard-coding a speed-limit subscription into the loop would tie the loop to one input. A hook mirrors how commanding_ is already injected as a std::function. Because the hook runs inside cycle(), it probably also runs under the shared lock, the same way the rest of the inputs do.

The hook is empty by default, so the call needs a guard, and loops that never set it behave exactly as before. Whoever wires up the node has to call the setter with the speed-limit reader. That wiring still needs a look. A test should check that the hook runs once per cycle and before the clock is advanced, and that a loop with no hook set still cycles normally.